Two ALSA backend tests that check what a refresh reports, one counting device-list changes and one recording default-device moves, share their counters with the backend's listener without any synchronization. The backend watches its configuration and may refresh on its own thread while the test calls refresh. The listener can then run on that thread at the same moment the test reads or writes the counters. That is a data race, which thread sanitizers flag and which can make the tests flaky. The tests should stay correct however the watch thread interleaves, and still check the same counts and moves.

The backend keeps a watch on the ALSA configuration, and with no dispatcher set it calls its listener from the watch thread. In ARefreshFindsANewDeviceAndKeepsTheIdentifiers, the listener increments a plain int named changes, and the test reads that int after each call to backend.refresh(). In ARefreshThatMovesTheDefaultsTellsEachMove, the listener pushes onto a plain std::vector<DefaultDevice>, and the test checks it for emptiness and then compares it against the expected sequence. Whenever the watch thread notices the rename of .asoundrc.new over .asoundrc, it may refresh and fire the listener at the same moment the test thread touches those objects. That concurrent unsynchronized access is undefined behaviour.

The fix belongs in the tests, because the backend delivering on its own thread when there is no dispatcher is the intended design. Setting up a dispatcher just to serialize delivery would change what these tests exercise. For the counter, a std::atomic<int> is enough. The increment becomes atomic, and the reads go through load() so the comparison is against a plain value. For the vector, an atomic won't do. I'll guard it with a std::mutex, take the lock inside the listener lambda, and add a small helper, told, that copies the vector under the lock. The assertions then compare that snapshot rather than reading the live vector. Returning a copy keeps the lock out of the gtest macros and gives each check a consistent view.

The expected values stay as they are: zero changes after the first refresh and exactly one after the second, and no moves at first followed by input, output and system output in that order. What this work fixes is the memory race. The checks still assume that any refresh the watch thread runs alongside the test's refresh finds nothing further to report. That presumably holds if the backend only signals an actual difference from its previous snapshot. I should confirm that, because if the watch thread could report the same difference a second time, the counts would still be flaky even without a race.

I'll add short comments at both declarations saying why the synchronization exists, so no one later simplifies them back to plain types. Other tests in the file that set listeners and call refresh() probably face the same watch-thread race. They need a look. Only these two are being touched here.

As for what the tests pin down, nothing changes: an unchanged configuration produces no notifications, a new device produces exactly one change while keeping existing identifiers, and moving the defaults reports each move in order. What is new is that they remain well-defined under a thread sanitizer whatever the watch thread does.